The test suite has grown tests that pin down the same behaviour twice, which makes it slower to read and to change. The copy-slot tests should keep only checks that add something, so that each behaviour has one clear owner.

In the copy-slot tests, ARecoveredRunIsLoggedOnce runs a backup and changes two source files. It kills a run at Step::Logged and checks that there are two log lines. It then calls recover() on a CopySlot by hand and checks that the line count stays at two, that there are two rows, and that the copy holds "new". The test just above it, AKillAtAnyStepLeavesACompleteCopyAndTheNextRunCleansUp, probably walks every step, including Logged, and checks the complete copy and the cleanup after each kill. If so, the single-step case repeats what the loop already asserts, so I am dropping it instead of folding its checks into the loop.

Before I delete it, I need to confirm that the loop really covers "logged once" after recovery: the log line count staying put and the row count. If it does not, I add that assertion to the loop rather than keep a separate test. Nothing in the production code changes.